Summing the voice lanes of each frame runs the same SSE2-or-scalar code on every processor. On machines where the AVX-512 voice kernel is chosen, this sum is probably left slower than it needs to be. I want it to use AVX-512 when that kernel is selected. The result must stay bit-identical to adding the lanes in lane order from +0, signed zeros included, and it should be benchmarked against the generic path.

Right now sumLanes is one static function with an SSE2 branch and a scalar fallback. It ignores which kernel is chosen, even though choose() already maps each kernel to a renderGroups function and a lanes-per-group count. The simplest route is to treat the sum the same way. I add a sumLanes pointer to that per-kernel struct, move the existing body into sumLanesBaseline, and turn the public sumLanes into a thin dispatcher that loads chosenKernel with relaxed ordering and calls through choose(). The AVX-512 entry points at a new sumLanesAvx512. AVX2 and the default case keep the baseline, so their behaviour stays as it is. I am deliberately not adding a separate runtime CPU check inside sumLanes. Tying it to the chosen kernel means sumLanes runs the AVX-512 code only where that kernel was validated.

The header gains both variants publicly so tests and benchmarks can call them directly. The contract is strict: the result must equal a float accumulator starting at +0 that adds lane 0, then lane 1, and so on. That means no tree reduction, and signed zeros must come out right. An all -0 row summed from +0 gives +0. The test should use mixed magnitudes and ±0 across many combinations. It should cover capacities like 8, 24 and 32, lane counts including 0, odd values and values around 16, and frame counts including 0 and 17. Every frame is compared bitwise, sign included, and the AVX-512 variant is tried only when useKernel(avx512) succeeds.